The command-line tool has no way to produce the excise summary, even though the desktop windows are gaining it (the command table is growing from 58 to 59 actions). Users who work from the terminal or scripts need to run the summary directly, under the command name "summary".

Today `run` dispatches on the command name. `dump` and `stock` each get an `Arguments` object built from the raw args plus their allowed options, and every result goes through `finish(..., out, err)`. There is no branch for a summary, so the command falls through to whatever handles unknown names. The desktop side is wiring in duty windows, and "ARECORDE" had been noted as the place that opens the excise summary window. So the CLI should expose the same report, using the same core logic if possible, rather than leaving it reachable only from the GUI.

I'll include the header `cli/summary.h` and add a branch that returns `finish(summary(args, out, err), out, err)`. It goes next to `dump`, before the lock-taking commands, because a summary only reads data. Unlike `dump` and `stock`, I pass the raw args and let `summary` parse them itself. Its options probably don't fit a fixed option list. Tests should check that "summary" is recognised, that its output goes to `out`, and that errors go to `err` through `finish`.